When two computers start at the same moment against one PostgreSQL server database, both run the schema upgrade at once. They can race and leave settings or seed rows duplicated or half done. Only one computer should upgrade at a time, the other waiting briefly and finding nothing left to do. If the wait runs long, that start should report the database as in use and leave the upgrade to the next start.

Today each upgrade step in PasosEsquema opens its own probe and transaction, and a step only notices another writer through a lock conflict, at which point enUso is set and every later step waits for the next start. Step-level transactions do not serialise the whole run on PostgreSQL, so two computers can both see a missing column or seed and both act. The start-up runs two upgrades, ActualizarBaseDatos and then ActualizarTablasAndroid for RESTAURANTE. Both need to be covered as one unit, otherwise a second computer could slip in between them. I'll add a class that takes a session-level advisory lock on a fixed key when it is constructed and releases it in its destructor. Re-taking it on the same connection succeeds at once, so Main can hold it around both upgrades while each entry point also takes it for callers that use them directly. The wait is bounded by the connection's lock time-out. If that runs out, the run should behave like the existing "in use" path, so PasosEsquema needs a way to be marked in use before any step runs. Other failures just fall back to the per-step behaviour. SQLite needs nothing, because BEGIN IMMEDIATE already serialises writers. Tests should cover two threads on separate connections upgrading one fresh database, ending identical to two sequential starts. A second test should cover a lock held too long: no changes, no copies, and enUso reported.